On PostgreSQL, listing tables through MSYSObjects returns every name in lower case ("sprklient" rather than "SprKlient"). On SQLite the names keep their original spelling. The application relies on those names, so PostgreSQL should return a table's name as it was written at creation, whenever the server kept that spelling. Tests should stop folding case to hide the difference.

The PostgreSQL catalogue subquery reads c.relname from pg_class. That holds the identifier after PostgreSQL has folded it to lower case, so "SprKlient" comes back as "sprklient". The engine test hides this: for MSYSObjects Name queries it lowercases the values in shown() through a foldCase flag. As the added code comment says, the design keeps the created spelling in the table's comment when that comment is the same name in a different case. So the Name column should prefer the pg_description entry for the relation (classoid pg_class, objsubid 0), falling back to relname through COALESCE. Whatever writes that comment at CREATE TABLE time still needs a look.

I accept the comment only when lower(description) equals relname. A comment that is ordinary text is then never shown as a table name. Tables without a comment keep their folded name. The subquery string appears both in the engine's catalogueSubquery and in a test constant, and the two must stay identical. In the test I remove foldCase from shown() and expect mixed-case names such as "SprUE" and "InputSchet" on both dialects.